The simulated terminal only closes its transparent port after a stretch of silence on the line. Some real terminals instead close the port a fixed time after opening it, whether or not traffic is still flowing, and a client has to cope with losing the port mid-session. The simulator cannot reproduce that today. I want a configurable option, given on the command line as close-port-after in seconds, that makes the terminal close the port that long after opening it, busy or not. When the port closes, the terminal sends its usual close marker and returns to command mode.

Right now, Terminal::Poll closes the port only when nothing is held and now minus lastTraffic_ has reached longTime_. Every request or answer pushes lastTraffic_ forward, so a client that keeps talking holds the port open indefinitely. NextWake follows the same logic: with nothing held it wakes at lastTraffic_ plus longTime_, otherwise at forwardAt_. What is missing is any memory of when the port was opened. So I'll record openedAt_ in OpenPort next to lastTraffic_, and add a TerminalConfig field, closePortAfter, where 0 means never, so existing setups behave as before.

I'll fold the forced close into the same branch as the idle close, not write a separate one. That way it keeps the held_.empty() guard and does not cut off a sensor frame still waiting for the short gap, and it reuses the port_.reset() and close marker already there. The check sits in ForcedCloseDue and uses >= like the idle check. NextWake also needs the deadline. Otherwise an event-driven caller could sleep right past it while traffic keeps lastTraffic_ fresh. So, when nothing is held, I take the min of the idle deadline and openedAt_ plus closePortAfter. The option also needs an entry in Options(), as a number from 0 to 1e9.

The test should open a port whose long time is 300 s with closePortAfter at 1.0 and a custom close marker. It should send a read-identification request every 100 ms and check three things: that answers actually flow, that the marker arrives close to 1.0 s, and that #DEVID? then gets its normal command-mode reply.